The automatic fee deduction window has no dependable way to stop a long run part-way. The current stop message says nothing was saved, which is false once earlier chunks have already committed. Clicking Batal during a run should let the chunk in progress finish whole and send nothing more. The end message should then report, in the same single box, how many students were not processed, and the window should stay open so a new Preview shows what is still owed. Keluar should end the run the same way, report the end, and then close the window.

The fee run posts in chunks, and each chunk commits on its own. The shared long-work runner still reports a stop with one fixed sentence: "Proses dibatalkan; tidak ada data yang disimpan." That sentence is only true if a run is all-or-nothing. Here, a clerk who stops after the first chunk has 500 students posted for real, so the message misleads them. The window also needs two visible choices while it waits: one to stop the run and keep the window open, and one to stop and leave. I am reworking the runner so the window shows a panel while the work runs, with Batal (and Esc or the close box) and Keluar. The stop text will name what was stopped instead of claiming nothing was saved. This file then needs a test that pins down how the fee window behaves with that panel.

I drive the real window rather than calling the run directly, because what I care about is the panel, the boxes and the window's visibility. After Preview fills the list, I queue a zero-delay single shot on the window and then click Validasi. While the run is going, the only way that lambda can execute is when the runner lets the event loop turn. Given how the interest save is being changed elsewhere, that should happen between chunks and never inside a transaction. So clicking Batal from the lambda is exactly "Batal between two chunks." Inside the lambda I assert that the panel exists, record whether it was visible, and click its cmdBatal.

The assertions cover the whole outcome. The script should hold exactly two boxes, probably the confirmation question and the end. The end box must start with "Proses validasi selesai: 500 dari " and contain notProcessedText for the remainder. I read the total from the message itself rather than hard-coding it, so the test does not depend on the fixture's size. Exactly 500 distinct accounts must carry AutoSPP rows with trans_kode 14. That checks both that the first chunk stands whole and that nothing after it was sent. The window must still be visible, and a fresh Preview must list rows, because what is still owed has to show up again.

For Keluar, I run a second Validasi with a lambda that clicks cmdKeluar. The remaining students fit in one chunk, so that chunk completes. The test then checks for two boxes again, an end that starts with "Proses validasi selesai", and a window that is no longer visible. The order matters: the end is told first, then the window goes. The distinct-account count must now equal the full total, which shows nothing was lost.

There is an edge case in the wording. Keluar on the last chunk still reports "selesai" and has nothing left unprocessed. The test only checks the message's prefix there and does not expect a not-processed clause. I also need QDialog and QTimer for the panel lookup and the single shot. The header that provides notProcessedText probably comes from the db retry helpers, so I include that too. The interest and scholarship tests are being adjusted in parallel, because their end flow now reads the list again before the final box.